The results window shows only table sheets. Users want each site table's chart as its own tab in that window, and they want to print it or see it in print preview. The printed chart should fill one page and be turned to suit its shape, not left at the grid page settings.

Right now the chart export header gives callers PNG, SVG and PDF output. ChartPdf chooses the orientation itself: landscape when the chart is wider than it is tall, portrait otherwise. It then sets an A4 layout with 10 mm margins and paints across writer.width() by writer.height(). A printer or a preview cannot reuse any of that, because the orientation rule and the painting are both buried in a function that returns bytes. I'll pull them out as ChartPageOrientation and PaintChartPage(chart, QPagedPaintDevice&), which cover both QPdfWriter and QPrinter. ChartPdf then calls these two. PaintChartPage has to return false when painter.begin fails, which happens when a printer does not open.

On the results window side, a chart tab needs to turn the shared session printer for the length of one print or preview. It then has to restore the old orientation so the grids keep their own page setup. A scoped guard is the simplest way to get that. Tests should check that the lake job shows chart tabs after the table sheets, that the preview comes up turned to the chart, and that a printed chart fills exactly one page.